Typing in the problems table does nothing today: a user cannot jump to a record by typing its name, as they can in other Windows lists. Typing should move the selection to the next row whose first column, the record, begins with what was typed. Matching should ignore case and wrap round to the top. This matters because long problem lists are tedious to scroll, and keyboard users expect type-ahead to work.

The list is virtual. Notify only answers LVN_GETDISPINFOW by filling cell text from m_table, and LVN_COLUMNCLICK by sorting. With an owner-data list view the control cannot search its own items, so for type-ahead it sends LVN_ODFINDITEMW. Nothing handles that now, so the search finds nothing. I'll handle it in Notify. The answer has to go back through DWLP_MSGRESULT on the parent dialog, because the return value of a dialog procedure isn't passed on as-is, and Notify then returns TRUE. The search itself goes in a const FindRow declared in the header. It returns the row index or -1.

FindRow gives up with -1 unless LVFI_STRING or LVFI_PARTIAL is set and psz is non-null. It walks every row once, starting at max(0, iStart) and wrapping by modulo, and compares the Record cell. Rows are visited in display order. I compare with CompareStringOrdinal, ignoring case, on the cell cut to the typed length against the whole typed text. That makes it a prefix match, and a cell shorter than the text can't match. An empty table skips the loop. The dialog test already sorts by Line. After that it should press '9' and expect row 1 to be selected, then Escape as before.